The function that explains why a recipe text will not load keeps its own hand-written copy of the recipe and tag-list grammar, separate from the readers that actually load the text. The two can drift apart: a change to how faces, edges, vertices, uv orders or tags are read can leave the explanation pointing at the wrong item, or saying a text is fine when loading refuses it. I want the explanation to follow exactly the items the reader takes, in the same order and with the same rules, while keeping today's messages and nesting context.

Today `recipe_text_problem` runs a `text_walk` class that re-implements the whole recipe layout: `recipe`, `face`, `vertex`, `edge`, `uv_orders`, `tags` and `tag`, each deciding for itself what to read next. It also has its own decimal parser with its own digit loop and overflow test, its own white-space skipping over an `m_at` index, and its own bounds checks on nested counts and primary id lengths. The recipe reader and the tag reader each have a third and fourth copy of that knowledge in their own reader classes. Nothing forces these copies to agree. If the reader gains a field or changes an order, this walker keeps describing the old layout.

The fix is to keep the grammar in one place and let each consumer supply only a source of items. The readers walk the recipe and tag grammar over a stream. The problem finder walks the same `recipe_grammar::body` over a checking source, `checked_items`. That source reads the text up to its first NUL through a `text_cursor`. To make that work, `stream_number::skip_space` and `read_decimal` have to take any buffer type rather than only `std::streambuf`, so the checker goes through the same `read_decimal` the readers use. I considered keeping the walker and adding tests that compare it with `from_string`, but that only catches drift after the fact. I also considered running the real reader and mapping its stop position back to an item, but a bare offset cannot say what was expected or inside which face or vertex it stands.

The source names each item through an `item_name` carrying a `text_item` kind plus index and count. Nesting comes through `enter` with a `text_place`, which returns a `place` that pushes and pops the context words. Since `place` cannot be copied, returning it by value relies on guaranteed copy elision. When a problem is already recorded, `enter` pushes an empty string rather than building words nobody reads. Refusals the grammar makes after reading a count come back through `refuse` with a `text_refusal`: too many tags, a negative length, too many nested recipes. The message stands where that count began, which `m_start` records. `stop()` does nothing here: if the grammar ends a text early without a problem found, there is none to report.

The edge cases have to survive the move. The outermost type word must be exactly F, E or V, while nested type words are skipped whatever they hold. An empty text and a text cut short by a NUL get different sentences. A tag count of "-1" wraps round as an unsigned 64-bit number; it must be reported as negative with the text quoted, not as a huge count, so `m_unsigned` and `taken()` are kept. For a 32-bit value the limit is 2^31 when negative and the int32 maximum otherwise. Telling "no digit at all" apart from "too many digits" is done after `read_decimal` fails, by looking for any digit in what it consumed. After the recipe, leftover text or a trailing NUL is still a problem.

Dispatch on the first word now constructs a throwaway FACE_RECIPE, EDGE_RECIPE or VERTEX_RECIPE for the grammar to read into. That is probably cheap, but it is worth a look. The header comment should describe the new arrangement.

Tests should pin every message as it read before: each item's wording, the place prefixes for nested faces, vertices and uv order entries, and the NUL and empty-text cases. Most of all, over many broken and valid texts, `recipe_text_problem` should give no fault exactly when `from_string` succeeds.